Reinstalling a nix profile package can undo an unrelated change. When the add step fails, reinstall always steps the profile back one generation to restore the removed package. If the removal matched nothing, it made no generation, so that step back rolls away an older change the user never asked to touch. Reinstall should step back only when its own removal actually took something out of the profile. When nothing was removed, it should leave the profile alone and still report the add's error. The tests need to cover this case.

Today Adapter::Reinstall runs `nix profile remove <id>` and then `nix profile add` with the installable. If the add fails, it runs `nix profile rollback` under a fresh background context with a 60-second timeout, so the rollback happens even if the request was cancelled. The reasoning is that a failed add makes no generation, so one step back lands on the generation before the removal. That holds only if the removal produced a generation. A `profile remove` that matches nothing can still exit successfully without making one. In that case the rollback goes to whatever generation came before, which is an unrelated older change.

I need a way to tell whether the removal changed anything. The exit code can't tell me, since a remove that matched nothing still exits successfully. The code already has listProfileElements, so I'll take a listing before the remove and another after the add fails. If both listings succeed and their element names match in order, nothing was removed. Then I skip the rollback, log a warning ("nix reinstall removed nothing") and return the add's error unchanged. I'll add a small elementNames helper so the comparison is about names only. If either listing fails, I keep the old behaviour and roll back. I'd rather keep the recovery path than refuse to restore the package because of missing information. The second listing runs under rollback_ctx, and cancel() must still be called on the early-return path.

I compare after the add rather than right after the remove. That way the check sits on the failure path and costs nothing when the add succeeds. A failed add doesn't change the profile, so the listing after the add is equivalent to one taken after the remove. I'll also run checkArg on the id before the first listing. That way an id that looks like an option is refused before anything touches nix.

In the test fake, `profile list` has to reflect state. I'll use a marker file in the fake's dir that the scripted `profile remove` touches. The list script checks for it and prints an elements map either with or without hello. The cases become: rolled back (removes, rollback rc 0), rollback fails (removes, rc 3, with the "could not be put back" suffix), and a new one, nothing removed (remove just exits 0). The expected add error text is shared across cases as a single string.

The expected argv sequence is now list --json, remove hello, add nixpkgs#hello, list --json, plus rollback only when something was removed. Since the vector is built at runtime, I'll compare with ElementsAreArray. The failed-removal case now starts with a listing, so it expects list then remove and nothing after. The CommandLines test also needs `profile list --profile p --json` among the expected command lines. That keeps the --profile and --json handling for listings covered.

The tests should pin down three things. When nothing is removed, no rollback runs and the error is exactly the add failure with no suffix. When the package is removed, a failed rollback still appends its own message. A failed remove stops right after the removal.